Several test fixtures each build raw SDL input events by hand: key presses, mouse buttons, motion and wheel notches. This repeats the same field-filling code and makes it easy to forget a field such as the window ID. Tests should inject input through one shared set of helpers.

The messages test fills an SDL_Event in a loop over {1, -1} to push two wheel events. It sets type SDL_MOUSEWHEEL, windowID from SdlId(window), y to the notch count and direction SDL_MOUSEWHEEL_NORMAL. The input test has private PushKey and PushButton statics and also builds an SDL_MOUSEMOTION event inline. I want these builders in one place, probably the shared OsTest base or a test utility, so every fixture can call them. That means PushKey, PushButton, PushMotion(window, x, y) and PushWheel(window, notches).

Two explicit PushWheel calls read more clearly than a loop over an initializer list. The shared helper must set exactly the fields the loop set, including direction and windowID. Otherwise the test still drains to four messages but may route them to the wrong window. Nothing new is being asserted. The existing expectations are the check: four received messages with kMsgSize first, and GetCursorPos reporting screen coordinates for motion at (5, 7). Both should pass unchanged once the helpers are in place.